The session has no way to see what the road driver's link is doing once the driver thread is running. It can't tell whether the link is sending on a road at all, whether a current road is carrying traffic, or whether the link is idle with nothing waiting to be sent. Without that, the session can't decide whether time spent without a road should count against it. I want the running driver to expose this state so the session can read it from any thread. The state should exist only while the driver runs and should be fairly fresh.

Today `RoadDriver::run` builds a `Driver` from the link, the options, its own sender and the command receiver, then spawns a thread that loops. Each pass polls and then calls `link_->tick()`. Nothing the link knows about its current road leaves that thread. The options carry a `current` callback that reports the road kind, but it only reports changes to the kind of road. It says nothing about idleness, and it can't be queried by a caller that wants to know the state right now. The session needs a pull-style view: is there no road, is a road carrying it, and is the link paused because nothing waits to be carried.

I'll give `EngineLink` a `snapshot()` that returns an optional `QlinkSnapshot`. It defaults to none, meaning the hop has no link, so fakes and other links keep compiling. `DeviceEngineLink` forwards to `qlink_snapshot` with its handle and peer. The driver thread already touches the link on every pass, so the cheapest honest design is for the thread itself to publish a status after each tick into a small mutex-guarded cell. Callers then read that cell. The alternative of letting `status()` call into the link from another thread would race the driver's own use of the link, and it would need the link to be thread-safe, which I don't want to assume. The `Driver` is moved into the thread, so the cell has to be shared: a `shared_ptr` owned by `RoadDriver` and also handed to `Driver`.

The status mapping is as follows. With no snapshot, the status is just `no_road`. With a snapshot, `carrying` is true when `current` isn't `RoadKind::None`, `no_road` is its negation, and `paused` mirrors `idle`. That means a link that has no road and is idle reports both `no_road` and `paused`, and the session can decide that such time doesn't count.

The lifetime edges matter. `status()` should be none before `run()` and none again once the thread stops. So `run()` seeds the cell with `no_road` before spawning, which means a caller never sees none while the driver is nominally running. If spawning fails, the cell is reset before the error is returned. `stop()` clears the cell before detaching the link, so nothing reads a stale "carrying" after teardown starts. The published value is as of the thread's last pass. The header comment should promise that bound rather than anything tighter, and I need to check that the tick loop really wakes at least that often.

The test fake should hold a settable optional snapshot under its mutex. The test should confirm that `status()` is none before `run`. It should then walk through these cases: no link; `None` both not idle and idle; `Cdn` not idle; `Udp` idle. For each case it polls `status()` until the expected value appears, allowing a generous time limit. Finally it checks that `shutdown()` brings the status back to none. `RoadDriverStatus` needs a defaulted `operator==` for those comparisons.